The parameter keypad hooks take a raw button pointer and a Qt QColor. This ties the keypad interface to Qt's colour type and allows a null label. The hooks should take the label by reference and use the project's own colour type. The parameter panel's double-click handlers must keep working unchanged for users.

Right now TParamPanel::ValueDoubleClick hands row.Letter, a button pointer, straight to ParamKeypad().SetPrmValue. It also passes the panel's window colour as a QColor. StepDoubleClick does the same with the colour for SetValuePlus. Once the TParamKeypad signatures change to a const QAbstractButton reference and a TColor from platform/color.h, both call sites stop compiling. So I dereference row.Letter and wrap the palette colour in FromQColor at each call. Converting at the caller keeps the keypad header free of QColor. That is the point of the change. Adding overloads or keeping QColor in the hook would defeat it.

Dereferencing assumes row.Letter is never null for a row that gets double-clicked. That probably holds, because the row's widgets are built together, but I should confirm it. The tests need their lambdas updated to the new signature. Value double-click is already covered. I also want a test that double-clicking Cbdelta calls SetValuePlus with the caption "Stepsize=" and that the returned value becomes the parameter's Delta. The test should then restore Delta so the later up and down button checks still hold.